Dropping a large picture, such as a 3840 × 2160 image, onto the form uses far more memory than it should. Beyond the separate picture buffer, the picture area and the saved copy (picsav) should together hold the image only once, so the heap grows by about one full 32-bit copy. This keeps memory use predictable for big pictures, and a regression test should make sure it stays that way.

When a picture is loaded, it ends up in the picture area (picImage), in picsav, and in the PicBuffer. Picsav probably takes its own deep copy of the image, or some converted copy stays alive after the load, so the heap grows by more than one image. The fix is to let picsav and picImage share the same pixel data, with Qt's implicit sharing, instead of each owning a copy. The buffer keeps its own memory, which probably lives outside the malloc heap. I don't want to chase every temporary copy made during decoding and conversion in a unit test. Those copies are freed before the load finishes, so heap statistics taken afterwards can't see them. A separate benchmark is the better place to count them.

The test writes a 3840 × 2160 24-bit BMP and shows the form first, so window setup isn't counted. It reads mallinfo2 (uordblks + hblkhd) before the drop and again after a repaint, so any copy made lazily at paint time is counted too. The growth must be close to 3840 × 2160 × 4 bytes: at least that minus 1 MB, and less than that plus 4 MB. The test also checks that picsav and picImage return the same constBits, that Label1 shows the size, and that the buffer has the full dimensions. mallinfo2 is glibc-specific and needs malloc.h, so this test is tied to that platform.